The helper that finds the folder a file lives in is copied three times, once in each of three source files. The loop that counts a line's column in UTF-8 characters is copied twice, in the directive scanner and in the LSP diagnostics. If one copy is fixed and another is not, directive lines and diagnostic positions could disagree about columns. Each piece of logic should be defined once and shared, with no change in behaviour.

Three files each hold the same anonymous-namespace `folder_of`. It returns "." when the name has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The config loader uses it, and so do the code that builds the project config path and `mode_with_config`. I'll make one non-static definition next to `load_project_config`, declare it in the header beside `find_project_config`, and delete the other two copies. Both callers probably already include that header, since they use `find_project_config` and `ProjectConfig`, but I need to check. The column count has the same kind of duplication. `Directives::line` and `diagnostics_for` each loop over bytes and count every byte that is not a 10xxxxxx continuation byte.

The counting belongs in the UTF-8 header next to `is_valid_utf8`, as an inline `utf8_characters` over a string_view. Both callers then compute 1 plus the count of the prefix. That keeps the old behaviour exactly: invalid bytes still count as one column each, and nothing returns an error. I'll write that down in the comment, because these positions have to match what `Directives::silences` compares against. Tests should check that a `lumospell:` directive placed after multibyte characters gets the same column as before. They should also check that a stray continuation byte or an invalid lead byte is counted the same way by the scanner and the diagnostics. For `folder_of`, the cases are a bare name, "/x" and "a/b/c".